At start-up the updater trusts whatever manifest sits beside the firmware images. Anyone can edit the images and rewrite the manifest to match. They are then accepted and never flagged until later. Only the exact images the build was made with should load. Any other image should be refused at start-up, naming the file, so the user learns early.

Today the app delegate's getFwFileInfo just calls the free ::getFwFileInfo to fill curFwKernelData and curFwNormalData. It throws away any fault. The proof step checks each image against the manifest on disk. So a rewritten manifest makes any image look genuine, and swapped kernel and normal files are reported only as generic damage. I want the check anchored in what the build itself bound in, via shippedImageBinding(). The manifest should only have to agree with that binding, not define it. Loading should return an ImageFault, and I'll store it in curFwFault so the window can explain the refusal up front instead of failing later. The obvious alternative is to keep getFwFileInfo and check afterwards, but that would still hand the app headers from unproven files.

The CLI's readImages needs the same treatment, setting images.fault. ExecUpdateMain's proveShippedImages call gains the binding too. Edge cases are swapped roles, which should be named as WrongRole, truncation against the bound length, and other revisions. Tests should tamper after binding, then confirm that nothing reaches the drive, that the fault names the file, and that a fresh load yields the same fault with no header read.